When a class is analysed, the PRX index is computed for each student against the same standard distance matrix. Each call goes back over the standard's pairs and sums them again. For large classes and many concepts this is wasted work. The standard's contribution should be computed once per run, and every student's PRX value must stay exactly the same as it is today, including the cases that have no value.

Today PrxIndex calls prxCorrelation for every target. That function tries wholeSums over both matrices and falls back to roundedSums when any cell is not whole. The sums sx and sxx depend only on the standard, so the class run recomputes them, and re-reads the standard's units, for every student. I want an object built once from the standard that keeps its whole-unit values in pair order along with sx and sxx. Its per-target call then only accumulates sy, syy and sxy. I split the final arithmetic into a shared prxFromSums so both paths produce bit-identical results. Whenever the standard is not all whole, or n is out of range, or a target cell is not whole, I hand off to PrxIndex itself. That avoids duplicating the rounded-sum logic and keeps results identical by construction. The object holds a reference to the standard, so the standard must outlive it. The class run keeps one next to its other members.

The test should compare the new path against PrxIndex on random matrices. The standard and targets should each be drawn as whole, decimal (step 1001) or very large values, so every combination of fast path and fallback is hit. Sizes should include n of 0 and 1. The test should also cover a target with no spread, where the result must be empty either way.